Copying values in the reduced-precision mode is slower than it should be, and most of the time goes to rounding each value to nearest. Real data has low bits that are close to random, so the per-value work is harder on the processor than the copy itself. I want this copy to run noticeably faster while writing exactly the same bytes as now. Ties go to even, overflow stays finite, infinity passes through and NaN stays NaN, and the observer callback receives the same values. Callers of ReduceBits and both rounding modes must see no change.

Today CopyValuesAsAsked reads a block, and for every value it calls DecodeInt32, passes the result to ReduceBits with mode.rounding, and encodes it back. DecodeInt32 is defined out of line in another file. ReduceBits branches several times: on the rounding mode, on an all-ones exponent, and then on whether the dropped bits are below, at or above half. The loop also fills the original and reduced arrays for every value, although they are read only when mode.observe is set.

The expensive part is the nearest-rounding decision. Whether the dropped bits are above or below half depends on low mantissa bits, and in real data those are about as good as random. That branch is mispredicted roughly half the time, and it is probably the largest single cost per value. The out-of-line decode call and the unconditional stores add overhead on every value on top of that.

I plan to replace the decision with arithmetic. The shift in the masks puts the last kept bit at bit 16. I add kLastKeptBit / 2 - 1 plus that bit's own value, then clear kDroppedBits. If the dropped part is above half, the sum reaches the kept place and carries. If it is below half, it does not. If it is exactly half, it carries only when the kept bits are odd, which gives ties-to-even, the same rule ReduceBits uses now. Any carry into the exponent falls out naturally. The special cases become booleans chosen by conditional selects. An all-ones exponent in the input keeps the truncated value. A rounded result whose exponent becomes all ones means a finite value would turn into infinity, so that also keeps the truncated value. A NaN whose remaining mantissa bits in 0x007F0000 are all zero becomes a quiet NaN with its sign kept. The compiler has no reason to make any of these a branch. The obvious alternative is to keep the branchy ReduceBits and only inline it, but that removes the call and leaves the mispredictions.

The edge cases deserve a second check. For special inputs the addition can wrap or spill into the sign bit, but the special test discards that result, so it does no harm. The largest finite values, positive and negative, round up to an all-ones exponent, and the overflow test catches them. Negative finite values cannot carry into the sign bit, because a carry out of the exponent would first pass through the all-ones exponent. Subnormals carry into the smallest normal exponent, which is correct.

The new helper sits in this file's anonymous namespace. ReduceBits stays as the public entry point: TowardZero keeps the plain mask, and Nearest calls the helper. Inside the loop I hoist the nearest and observed flags out of the block loop. The arrays are filled only when observed is true, and the same flag guards the callback. For the decode to inline, DecodeInt32 moves into its header as an inline function and loses its out-of-line definition. Every other caller of DecodeInt32 still needs a look to confirm that it compiles unchanged against the inline version.

A test should compare the new nearest rounding against the old branchy logic, bit for bit. It should cover dropped bits just below, at and just above half with both odd and even kept bits, the largest finite values of both signs, infinities, NaNs whose only set mantissa bits are among the dropped ones, NaNs that keep a mantissa bit, and a subnormal that carries into the exponent. It should also confirm that the observer receives the same original and reduced values, and that TowardZero output does not change.